The copy-out benchmark splits each stream's time into first read, later reads and the receiver's own writes. It does not say how long the closing sync of each copy takes or how much processor time the process burns over a copy. So when a copy is slow, nobody can tell whether the time went to flushing to disk or to work inside the process, such as encryption. The per-phase summary should also report, per copy, the final sync time and the processor time summed over all threads.

CopyOut syncs, starts the clock, reads the descriptor, then pulls every entry through ReceiveStream and checks its size. It ends with a second sync() and returns the wall time. ReceiveStream feeds the per-stream phase totals in g_phases, and PrintPhases prints them divided by the stream count and then resets the struct. The closing sync() falls inside the measured copy time but is never reported separately, and nothing records processor time. So a copy that is bound by disk flush and one that is bound by the CPU look the same.

I plan to add a finalSync total, a processor total and a copies counter to StreamPhases. These are copy-level numbers, so averaging them over streams would be wrong. In PrintPhases they go out as a separate "per copy" part with their own divisor. I take the processor reading right after the start clock and read it again after the sync, so it covers the same window as the wall time. Another part of the project already measures CPU through a private getrusage helper in EngineUser. Copying it here would be a second copy, so the getrusage(RUSAGE_SELF) code moves into the shared bench header as ProcessorSeconds, and EngineUser calls that instead. RUSAGE_SELF counts every thread of the process, which is what I want, since the engine probably works on other threads. It also adds user and system time together.

One edge case: if PrintPhases runs with copies at zero, the per-copy figures divide by zero. The stream figures already behave that way when streams is zero. A test should check that copies counts exactly one per CopyOut call, that it resets after printing, and that the processor total only grows.